The simulated Kestrel can only model a preset change that arrives after a request has been answered. It cannot model the user turning the unit to another preset just as a request such as the save reaches it. That case needs testing so we can confirm the program notices and reports an overwritten location, rather than silently believing the edit was saved.

Today the simulator's per-function faults cover staying silent after some messages and selecting a preset once the answer is out (`presetSelectedAfterAnswer`, `actionAfterAnswer`). Nothing covers a change that lands before the unit handles the request. On real hardware the unit would then send its SYSEX_PATCHNUM report first and handle the request with the new preset loaded, so a save would store that preset's contents. I'm adding `selectPresetOnNextRequestOf` next to `actAfterNextAnswerTo`. It stores the preset number in a new `presetSelectedOnRequest` field under the state lock. `receive` consumes that field with `std::exchange`, so it fires only once. There it loads the preset, replies with the patch-number report while `handlingFunction` is SYSEX_PATCHNUM, and then goes on to handle the request normally. Out-of-range numbers are ignored by the `isPositiveAndBelow` check against `presetCount`. `clearFaults` probably needs a look so that it resets the new field too.

An end-to-end test should cover the save case. A turn on the request must produce exactly one notice, the list must name the location as the unit now stores it, and the window must follow the unit. Turns after the save's answer, or after the flags' answer, must tell the user nothing, and the location must keep the saved name.